The sound player currently writes the learner-facing wording for "no sound output" and "device lost" itself. It should only report which of these two failures happened. The window's message layer should own the wording that learners read. That keeps the sound layer free of UI text, and both messages still appear as they do today.

Today MP3 holds kDeviceLostText and kNoOutputText. When StartSystem finds no output, it queues a Failed("Varnel", kNoOutputText) emit. In DeviceLost it emits OutputLost and then also Failed with the sound-error title and the lost-device text. SoundMessages only forwards Failed. So the player decides the words, and OutputLost carries nothing that SoundMessages uses. I want the player to just name the event: a new NoOutput signal in place of that Failed emit, and OutputLost alone for device loss. The texts move into SoundMessages. Watch connects NoOutput and OutputLost and passes them through Show, so the repeat-quiet rules still apply.

Failed stays for real sound-layer failures in that layer's own words. The once-per-run and once-per-device guards stay in MP3, and the queued emit for the first player is kept. Any other listener on Failed that expected these texts probably needs a look. Tests should check that each signal yields exactly one dialog with the right title and text, and that a device loss no longer produces two.